The end-to-end test over emulated cards unloads libtlv880a.so when it finishes. The emulated bus keeps its cards for the whole life of the process, so unloading the library here leaves those cards unreachable. The test should finish with the library still loaded, and the file's header comment should stop claiming a clean unload.

At the end of EmulatedCardsEndToEnd the test checks that lib.close() returns 0, which dlcloses the library while the emulated cards are still registered on the bus. Those cards outlive the test because the bus keeps them for the process lifetime. Once the library is gone they can no longer be reached, which is not a state anything later in the process should see. Unloading already has its own test without cards, so this test gains nothing by repeating it with cards present.

I'll leave the library loaded by setting lib.handle to nullptr rather than calling close(). That way LoadedLibrary's teardown probably won't dlclose it later, though I still need to check that its destructor skips a null handle. I'll put a comment next to this explaining why. The trace file is still removed as before. The header comment changes to stop promising an unload. There is nothing new to pin down; the test simply no longer asserts the result of close().